Load and write failures are passed around as plain strings, so a caller cannot tell a failure apart from ordinary text, and nothing but a message can ever be carried. Failures should have one distinct type everywhere, including language loading and its use in the language controller.

Today LanguageController::load returns std::optional<std::string>, forwarded straight from LanguageFile::load. chooseLanguage prints *failure in the critical message box and then hands failure.value_or("") to loadDefinitions. Now that LanguageFile::load, locateData, writeFileAtomically and buildSeemTypeCatalog all move to std::optional<Failure>, this controller has to follow. Otherwise its signature breaks, and the dereference turns into a Failure where a std::string is expected.

I am keeping the optional shape and only swapping the payload type. Callers in MainWindow::start still test it the same way. The message box reads failure->message, and the empty-string fallback becomes messageOf(failure). I use that shared helper, not a hand-written ternary, so every caller turns "no failure" into an empty message the same way. The edge case is that loadDefinitions must still see "" on success. A test should pin this down: a good language file gives no failure and an empty message, and an unreadable one gives a message naming the file.